The agenda window's command handlers repeat the same blocks of code. The "advance by days" and "advance by months" buttons each build the same input dialog. The forward search, backward search, continue-search and next-free-slot commands each repeat the same steps: arm the stop button, ask for the search text, and run the scan with the progress panel in place of the page. Every change to how a scan runs has to be made in up to five places, and they can drift apart. These handlers should share one implementation, and each command should behave exactly as it does today.

Today `BitBtn4Click` and `BitBtn5Click` differ only in the dialog caption and the multiplier they pass to `moves.advanceTyped`: 1 for days, 30 for months. Each declares its own `answer` string, calls `inputQuery` with the shared prompt "Tapez un nombre", and forwards the text. The search handlers share more than that. Three of them reset `searches.stopSearch` to 0, call `searches.resetPosition()` and enable `Button6`. Two of them ask for text under the "Recherche" caption, lower it with `lowerAZ` into `searches.searchText`, and bail out when it is empty. All five open a `ScanScope`, run one `AgendaSearches` method into a `ScanResult`, close the scope, and hand the result to `endScan`.

For the advance buttons, one private helper that takes the caption and the days per unit is enough. Both handlers keep their own `refused()` guard and then delegate to it.

For the searches I am splitting the shared work into three pieces rather than one large routine, because the handlers combine the steps differently. The two text searches arm the stop button before they ask for text. The next-free search arms it without asking anything. The continue searches do neither. If arming were folded into the scan runner under the stoppable flag, it would move after the dialog for the text searches and change their order. So arming stays a separate call, and asking for text becomes a function that returns false when nothing usable was typed. One consequence carries over unchanged: an empty answer returns with `Button6` already enabled and the position already reset, exactly as now. That is worth looking at separately, but it is out of scope here.

The scan runner needs to be told which search to run. Every scan is a no-argument `AgendaSearches` member returning `ScanResult`, so a pointer to member fits exactly. It is lighter than a `std::function` or a lambda at each call site, and a template would gain nothing. Besides the scan, it takes two flags. `stoppable` decides whether `Button6` gets the focus inside the scope, and it is also the `ownsStopButton` argument to `endScan`. `resetGauge` is passed through as is. Only the backward search passes true for `resetGauge`, and I keep that. The forward search calls `Table1->checkBrowseMode()` between reading the text and scanning, and the backward search does not. That call stays in the forward handler alone rather than moving into shared code. The order inside the runner must also stay the same: the scope opens, the focus moves, the scan runs, and the scope closes before `endScan`. That way the page comes back before the result is reported.

The header needs declarations for the four new private members next to `endScan`. It probably already sees `AgendaSearches` and `ScanResult`, since `endScan` uses the latter, and the member-pointer parameter only needs `AgendaSearches` to be declared there, but I should check that. I also need to check that nothing else reaches into these handlers in a way that depends on their bodies.

A test should pin down that each command behaves exactly as it does today. The day and month buttons should pass 1 and 30 to `advanceTyped` with the typed text. Forward and backward with an empty answer should not scan, but should still leave the stop button enabled. The stoppable scans should give `Button6` the focus and report with `ownsStopButton` true. The continue scans should leave the focus alone. Only the backward search should reset the gauge at the end.